When the document writes notes of its own, such as appending a note, the note list is rebuilt by reading and re-sorting the whole note file. It should instead take the written records in directly, so that the list shows exactly what a reload would without reading the file again.

Today showAppendedNote sets LastRecord_ and diskCount_ to the new record, then calls LoadNotes, which rereads every row from disk and sorts, and then searches for the row holding that record. readAgain sorts the table too, but the new state that tracks record order versus sorted order (recordOrder_ and sortedOrder_) would survive a full reread. So I reset both there, as LoadNotes now does.

In showAppendedNote I first try takeAppendedNotes(record). It wants LastRecord_ still at its old value, so I set LastRecord_ only on the fallback path, just before LoadNotes. diskCount_ is set up front in both cases. On success I call listTable(false), so the first row is not shown, and then find and show the row with the appended record.

A test should append one note, check that the list's order and contents match a fresh reload, and check that the appended note is the one shown. It should also cover the fallback when the table no longer mirrors the file.